Building the ranking from a long typing log takes too long: nearly every record is fully read and converted even though almost none of them can enter the table. I want reading the log to be clearly faster, and the ranking it produces must not change at all. Equal speeds written differently ("7.25", "07.250") must still tie. A record whose rate is not a number must still blank the whole ranking, even when its speed could never place. Numbers must read exactly as the full parser reads them, including a field at the very end of the file.

Today the reader splits each 16 KiB pass on commas and line ends byte by byte. Then, for every record, Ranking::readLog converts both the speed and the accuracy to floats through number() and hands the candidate to the table. In a long log almost every record loses to the tenth row on speed alone. So most of the work goes into splitting lines and into converting values that are thrown away straight after. The per-byte branches in both places also mispredict on nearly every record.

I plan three speedups that share one rule: results must not move. First, the reader finds separators with a wide AVX2 scan that works on 64-byte windows, and keeps the portable scan where AVX2 is missing. Second, RankingReader::Line gains decimal(), which reads a plain decimal of one to seven bytes as digits plus a count of places from a single eight-byte load. It also gains isNumber() for when only validity matters. Third, readLog keeps a bar computed from entries[9].speed, so a speed can be rejected by comparing integer digits per number of places, without dividing. I prefer this to making number() itself faster. The comparison against the bar needs no float at all, and for each place count the threshold comes from decimalValue(), the same function whose result number() gives, so the two can never disagree.

The risky parts are the things that could now disagree. A skipped record still has to prove its rate is a number, because a bad rate blanks everything. So the table test gets a row where ten records fill the table, followed by one with speed "40.5" and rate "9O". That record loses on speed, and the ranking must still come out empty. The streaming test writes each speed with two to seven places and sometimes a leading zero. Equal values then take different paths: short ones go through the digits path and long ones through number(). They must still tie with each other and agree with whole-file reading.

numbersReadAsTheFullParserReadsThem gets texts chosen to sit on the edges of the short path. "1234567" is seven digits and "12345678" is eight. ".123456" and "000000." put the point at either end. "9.99999" and "12345.6" are included, along with non-numbers and quoted fields such as "1/2", "1:5" and "\"12.5\"". Beyond checking singleOfField, these texts also go through a real log read by RankingReader. For each line, number() must match singleOfField on the unquoted text, and isNumber() on the accuracy must agree with it. Where decimal() accepts, decimalValue() must equal number()'s value. The last record loses its trailing CRLF so its field ends the file. That means the eight-byte load runs past the bytes read, and the reader has to leave room for it.

The new scan test feeds both scans random buffers of up to 300 bytes. Odd rounds also mix in letters, digits and a high byte. It compares their comma lists, line-end lists and comma-counts-before lists, sizing each buffer with SeparatorScan::SpareEntries of spare room. The comma list must match a plain loop exactly. There is one known difference in line ends. A CR LF split at a 64-byte boundary may keep its LF as a separate line end, and that only yields an empty line, which is harmless. The test tolerates exactly that case, at offsets that are multiples of 64, and nothing else.

On a machine without AVX2 both calls run the portable scan and the comparison proves little, so the test says so through qInfo rather than passing silently. The reader, readLog and the header also need updating. I should check that the wide path is selected at runtime and not at compile time.